Several control source files each define their own small private guard classes: one keeps a font selected into a device context for one drawing call, and two versions of a scoped "busy" flag behave slightly differently. I want them replaced by one shared set of guards, so the restore behaviour is defined once and stays consistent across the labels, the proportional image and the form background.

In the label unit, `TlxLabel::DrawTextLayer` wraps its `DrawTextExA` call in a local `TSelectedFont`. That class selects `Target->Font()->Handle()` into the DC and selects the previous object back in its destructor. Copying is deleted. The class is private to an anonymous namespace, and the other files carry similar one-off guards. Two copies of `TFlagScope` already differ: the proportional image restores the flag's old value, and the form background forces it back to false. This drift is why I want one definition. I'm including the shared `lx/lxGdiHandles.h` and constructing `lxgdi::TSelection` with the same DC and font handle. Then I drop the local class, and the label's behaviour should not change.

I still need to check that `TSelection` restores the previous object on destruction and cannot be copied, as the old class did. The lines before `DrawTextExA`, which set the background mode and text colour, also need to run before the selection is undone. For the flag, clearing and restoring differ only when the flag is already true on entry. The form background returns early on `FPainting`, so that case cannot happen there. For the image's `FDrawing`, I need to confirm which semantics `TDrawingFlag` uses. A test should pin down that the DC's original font is selected again after `DrawTextLayer`. It should also check that `FDrawing` is reset when `Paint` takes its early return on an empty `DestRect`.